During a scan, every change makes a new journal file and then removes it, and that file churn costs the file system far more than the change itself. The journals should be kept and reused from one change to the next, which requires files that can be cut back to empty.

The file interface has operations to write, flush, sync, report length and close, but none to truncate. A caller that wants to reuse a journal therefore has to remove it and create a new one. I am adding an empty method to the method table, with an inline wrapper vfs_empty alongside vfs_length and vfs_close. The contract I document is that emptying is a size change ordered like a rename, and that later writes start the file anew. That ordering matters because an empty journal has to mean "no step" after a crash, just as a missing journal did.

Every implementation of vfs_file_methods must now fill in the new slot. The stream file needs a durable path and an in-memory path that seeks back to the start. The recording file must fail on demand, record op_empty, and let surviving_bytes and replay treat emptying like a fresh creation keyed by operation index, while following renames. Tests should crash right around an emptying and check that the replay sees either the old contents or an empty file.